The compare window is still awkward to drive from the keyboard. The "Файл А" and "Файл В" option buttons do not reliably take every arrow key, as a pair of options should. There is no single key that shows the other file from wherever the focus is. The menu titles carry no Alt letters, so with a Russian layout a menu cannot be opened by its letter. Keyboard-only users need all three, and the keyboard test should prove that each one works.

The keyboard test is table-driven, and each entry feeds keys through `press`, which hands them to `QTest::keyClick`. Today only Down on the option buttons is pinned. I am making all four arrows, with no modifier, move to the other button in a ring and select it, but only if that button is enabled. I am also adding "Другой файл" on F4 under Сервис. It works only when two files are loaded and no edits are pending. Putting it in the menu with a shortcut makes it reach from anywhere and keeps it with the other commands. It probably also belongs in the two-files command set, which still needs a look. The menu titles get mnemonics. "Параметры" takes its second letter, а, probably because П is already taken by Правка.

The test exposes a problem in `press` itself. A click on a Cyrillic key such as 0x0410 may reach the widget with no text, while a real layout sends the letter. Mnemonic matching probably needs that text, so Alt+А would never open the menu. Keys above 0xFF and up to 0xFFFF will therefore go through `QTest::sendKeyEvent` with the lowercased character as text. F4 and the arrows fall outside that range and keep the old path.

The new cases pin these points. Right from "Файл А" shows file 2. Down then Left returns to file 1 with the focus on `knViweOne`. F4 shows file 2. Alt+А leaves `mduSetup` as the active popup.